The pre-download cache does not recover from interrupted or concurrent runs. A file that a killed run left at the destination makes a later take-out fail. A cached file that is truncated, missing or swapped keeps its row, so every later run trusts it or trips over it. A failed add wipes the patch's earlier, good entries. Two runs storing the same installer collide. Half-written copies from killed runs pile up in the cache folder. The cache should drop bad entries so the installer is fetched again, replace stale copies, undo only its own failed work, and clean up after dead runs without touching live ones.

Today the tests encode fragile behaviour. `GetFile` into a folder that already holds the installer's name returns false and leaves the output empty. When the cached copy's digest does not match, `GetFile` fails and removes what it copied to the destination, but the cached file and its row stay, so the next run finds the same bad entry. A failed `AddFile` for a missing source removes every row of the patch and the files of those rows. Adding the same name twice for the same patch makes the second copy fail and drops the patch. None of this holds up when a run is killed mid-copy or when two runs share the cache.

The root cause is that a row counts as proof that a good file exists, and file placement is a plain copy to the final name. I want a row to mean something only when its file is present with the row's digest. So a bad pair, whether the file is missing or has another digest, is removed together and logged with one fixed line saying the installer will be downloaded again. The check that decides "already cached" becomes `ContainsIntact`, which verifies the file and drops a bad row as a side effect. After a bad row is dropped, `Contains` also reports false. Test fakes that implement the interface need the new method too, and the recording cache in the catalog adapter tests probably just forwards it to `Contains`.

Copies go through working names built by the work-names helper, which encode the owning process id, and are then moved into place. A killed run can leave such a file but never a half file under the real name with a row. Opening the cache calls the leftover cleanup on the folder. It has to spare a live run's working copy, because another process may be mid-copy, so cleanup keys on whether the owner is alive. In the test I build a dead name by hand from the prefix with a pid of 4194305, probably one that no live process can hold, and a live one with `MakeWorkName`. After a second open, only the live copy and the real file should remain.

Two runs that fetched the same installer must both succeed and leave one row and one file. The place-and-insert steps are serialised by a named cache lock, with a busy timeout on SQLite so one run waits for another's write instead of failing. If the lock cannot be made or times out, the steps run unguarded, as with one run. Because the lock lives in a directory taken from an environment variable, the fixture points `platform::kLockDirVariable` at its temp folder and unsets it in the destructor, so tests do not share real locks. A file under the name with no row is a killed run's result, and a later add replaces it instead of failing.

On the take-out side, `GetFile` overwrites a stale file at the destination and leaves exactly one file there, because a destination copy can also be a killed run's half file. On a digest mismatch the destination folder ends up empty and the cache entry is gone.

The tests should pin these points down. Take-out over a stale file returns the real bytes, with one entry in the destination. A mismatched or missing cached file removes the row and the file and logs the fixed line. A table of damage cases for `ContainsIntact` covers untouched, truncated, removed and replaced files. A failed add logs no success and keeps the earlier row and file. Two caches opened on the same folder coexist. Opening the cache removes only dead runs' copies.